The catalogue screen test drives each education level through a table entry that includes the key pressed to open that level's screen. The entry for the basic level (Basica) uses the wrong key, so the test does not exercise the key that actually opens the Basica screen. It should use the correct key.

The test EachLevelOpensItsScreenAtTheTitleAndBackReturns walks a table of levels. Each entry holds a Level, a key character, the target screen, a lambda reading that screen's SelectedTitle, and its BotRetrocederFP back button. Superior uses 'G', and Medio and Certificates use 'L'. Basica also uses 'L'. Its model is read the same way as Superior's, through model().SelectedTitle, not Medio's Model().SelectedTitle(). That pattern suggests Basica behaves like Superior. It probably takes 'G' to reach the title, so pressing 'L' checks the wrong path.

I will only change Basica's key to 'G' and keep the rest of the entry as it is. I still need to check the screen's key handling to confirm that 'G' is the key that opens Basica. The test should then show that pressing 'G' at the Basica level opens its screen with the title selected, and that BotRetrocederFP returns to the catalogue.